Writing a compressed audio file (Ogg Vorbis or the like) always replaces any file that already has that name. The user may want to keep the existing file, as other outputs in the project now allow. Compressed output should follow the same replace-or-keep choice as the other writers.

Today WriteCompressedAudioFile takes the path, the clip, the type and the clipped and error outputs. Through OutputFile it writes whole or not at all, and it silently overwrites whatever is at the path. The other writers are gaining an OnNameTaken argument from platform/output_file.h: WriteToFile, WriteAudioFile, WriteMidiFile, WritePlot, the MP3 encoder, and WorkDir::WriteClip. The compressed writer is one that would still ignore the user's choice. I take the same parameter, defaulted to {}, so existing callers keep replacing without edits. The body, which is not part of this header, still needs to pass on_taken through to its OutputFile or WriteToFile call.

What the empty default does is probably defined in output_file.h, and I should confirm there that it means replace. A test should check three cases. An existing file is kept when on_taken asks for that. It is replaced when on_taken is empty. And *clipped still matches the count a WAV of the same clip would give.